Several registry tests clear a subtree or build batches of edits by filling RegEdit structs field by field. The boilerplate is repeated across test files and hides what each test is checking. The tests should state these steps in a single readable line with unchanged behaviour.

In the regedit tool test, the export/import round trip wipes Software\DVR through a scoped block. It opens the store, builds a one-element vector of RegEdit, sets kind to DeleteTree and the key, and asserts that Apply returns Success. The same four or five lines also appear in the reg-file and SQLite store tests, and the batch test fills four edits by index. I'm putting a MakeEdit builder and a DeleteTree helper in the shared test header, which now also includes RegConfig.h. Each call site can then be a single assertion: DeleteTree(*Open(), {"Software","DVR"}) returns Success. A temporary store from Open() is fine here because the earlier block also let the store go at the end of its scope.

MakeEdit always sets type to REG_SZ. The old hand-built edits set type only on the first SetValue edit, and that one was REG_SZ, so the batch semantics should stay the same. It's worth checking that DeleteTree edits ignore type. The tests themselves still pin the behaviour: after the wipe and import, the tree is back, and the output is empty.